When the book file is damaged, a start of the program can hang or crash before it shows anything. The embedded engine opens and checks the file inside the program itself, on a thread started ahead, and a later session may skip the check altogether if the file looks unchanged since the last close. A bad file should never take the program down or leave it waiting forever. Each start should check the book in a way the program can abandon after a bounded wait. A damaged, missing or hanging book should end in the usual single message.

Today `AttachBookAhead` asks `DatasetConnection::attachAhead` to open the book on a worker thread in our own process. It runs the `BookCheck` statement there as a warm-up, unless `BookSeal` says the file is byte-for-byte the one sealed at the last `CloseBook`. `DataModuleCreate` then connects, takes over that attachment, and `checkBook` compares the warm-up row with `BookExpected`. `CloseBook` runs the check again and seals or forgets the book. All of this keeps the engine inside the program's own process.

That is the cause. The engine can hang or crash on a damaged file. A hang blocks the join on the worker, and a crash ends the whole program, so no message is ever shown. A thread cannot be given up on the way a process can. The takeover also needs special care: disconnect must not reopen a driver opened on another thread. Better shortcuts to the same check, such as the seal, only hide the problem, because they still run the engine over the file in-process when the seal does not match.

So I move the check into a process of its own. `CheckBookAhead` starts the check program with the book's path as its argument and the password in its environment. It starts a `QDeadlineTimer` of `BookCheckMilliseconds` at the same moment, so the time the window spends preparing counts against the bound. `DataModuleCreate` takes the pending check only if `sameFile` matches its file against the module's database name, comparing canonical paths too. It then waits through `BoundedProcess::wait` with `TerminationRequested`. It calls `connect()` only on `Succeeded`. A timeout or any other outcome, including a program that could not be started, throws, and the existing catch turns that into the one message. When no check was started for that file, as with `Connect::AtCreation`, the module connects and runs `BookCheck::checkContents` in-process as before. The query and the `User` name move to a shared header so that the check program and the module use the same definition.

Because every start now checks the book in the child, the seal is no longer needed. `CloseBook` just closes the queries and disconnects, and `BookSeal` and `stopReading` go away. In the connection class, the ahead attachment, its worker thread, the warm-up row and the takeover branch in `connect` and `disconnect` all go. `FinishAhead` no longer drops an attachment. The start-up code has to call `CheckBookAhead` with the path of the check program beside the executable. It should start the check only after this start has claimed the user's single-instance lock, so that a second start never touches the book. The wait a later start allows for a hand-over probably has to exceed the check's bound, and 8000 ms against 5000 seems right.

There are edge cases. If the check program is missing, the failed start must read as a failed check rather than as a pass. If a check was started for one folder but the module opens another file, the pending check must be ignored and the file checked in-process. A termination request during the wait should end the wait and not count as success. A FIFO or a reader that never finishes must hit the deadline, and the child must then be abandoned.

The start-up failure test should run each bad file both ways, checked ahead through the real check program and attached at creation. In both, nothing may be said before the module connects, exactly one message must follow, and the event loop must end at its first turn. A file the engine stalls on should fail within the deadline. A missing check program should also yield one message. A good book must still open.